At high playback speeds the player can fall behind, and one way to lighten the load is to stop decoding the front's sound. Right now the stacked video graph always takes the front audio track when one exists, so sound cannot be dropped. The player needs a way to build the graph without audio, while normal playback keeps its sound.

Today buildGraph walks the tracks, picks the front and rear video and the front audio, and assembles the lavfi graph. Whenever a front audio track is present, it adds the anull branch that feeds [ao]. Nothing can turn that off. I'll add a bool sound parameter that defaults to true in the header, so existing callers keep their behaviour. The audio branch then goes in only when frontAudio is present and sound is set. The video part, the pad or hstack, the tag and the rearVideo flag all stay as they are.

Leaving [ao] out of the graph isn't enough by itself. The caller in on_preloaded probably also has to set aid to "no", otherwise mpv plays the audio track directly and the decode cost returns. The test should check that with sound false, a front video, front audio and rear video give only the two scaled, hstacked video chains with no anull segment, and that the existing cases still match with the default.